The number of beam section columns, three, is written as a literal in the input check, with the matching 2 in the section-count selector and in defaults loading. If the slot count ever changes, these places can silently fall out of step. They should all follow one shared limit.

Right now CheckInput clamps texts.sectionCount to between 1 and 3, then checks breadth, depth and the following fields for each of those columns. The 3 is a bare number that has to agree with the size of the breadth and depth arrays and with the selector elsewhere, where InputArea::SelectSectionCount and ApplyDefaults clamp the option index to between 0 and 2. Those are the same limit written two ways. If one of them changes without the others, the check could read past the arrays or skip a column the user filled in.

I'll clamp against kSectionSlots from data/BeamRecord.h, which is probably where the record's section arrays are sized. The selector sites use kSectionSlots - 1 because they clamp an index, not a count. The lower bound of 1 stays. Load-type bounds in the diagram code are being moved to a shared constant in the same way. A test should pin that section counts of 0 and of more than kSectionSlots clamp to 1 and kSectionSlots, and that each allowed column is still checked.